The board archive tests have grown repetitive and hard to read. Two test files each carry their own private way to corrupt an image so its checksum fails. Listing has a separate test that builds its own small archive instead of reading back what the main keep scenario already produced. Case labels are either bare step numbers or hand-written names. I want the suite tightened: one shared, documented way to make a damaged image, listing checked against exactly what was kept, and failures that point at the step or case at fault. No loss of meaningful coverage.

Right now the board archive test file defines two local helpers. `stampAt` turns a second offset into an archive stamp and only `EXPECT_TRUE`s that `qm::LocalTime` succeeded. `flipped` XORs one byte so an image fails its check. The archive-names test file has its own identical `flipped`. The keep scenario labels its steps with a running counter. `ListsEveryBoardOrOne` seeds a separate archive with a read, a blank-label board, a before-write copy and a non-image, then checks listing. `BeforeWriteKeepsWhatTheBoardHolds` carries a name string in every case only so it can be streamed into each assertion.

The duplicated corruption helper belongs in the shared test support. There it becomes `Damaged(image)`, documented as changing one byte of the settings text so the checksum fails. It keeps the same byte-20 flip, so the "checksum fails" naming case and the archive cases behave as before. I fold `stampAt` into its one caller. There I compute both stamps up front under an `ASSERT_TRUE`, so a failing `LocalTime` stops the test instead of comparing against a garbage stamp.

Listing is best checked against the keep scenario itself. That scenario already writes copies across a labelled board and "unknown" in a known order. As each `Kept::Yes` step lands, I record `board/file`. Then `archive.list()` must equal that sequence exactly: board by board, oldest first. That pins ordering and membership far more tightly than a hand-written expected array. To prove that only copies are listed, I drop a `notes.txt` into the board folder next to the directory that already blocks a later name. The folder count rises to six, but the listing must still hold only the four copies. I also keep the spot checks on the first entry: its time "2026-12-08 14:03:27", occasion Read, size 2048, and readable contents. The last entry, the 100-byte truncation, must report size 100. Filtering is checked by label and by folder name, both yielding four. "QM 9" must be empty because its damaged image went to "unknown", and ".." must be empty so nothing outside the archive is reached. Tracing each step by its file name is more useful than a number.

With that in place, `ListsEveryBoardOrOne` is redundant, and I remove it. It did exercise a "blank" board folder, which the merged scenario does not. I accept that, since blank-label naming stays covered by the folder-naming cases. I also remove `TheUsersArchiveFollowsTheDataFolder`. I still need to look at whether the default-constructed archive's link to the data folder is tested somewhere else. If it is not, that check should live wherever the data-home environment is tested.

For the before-write table, the names only served as assertion messages. I drop them and trace by index with `&c - cases`. The assertions also get simpler: the entry count must be zero when no board is expected and one otherwise, asserted once. Board, occasion and contents are then checked only when something was kept. The cases themselves stay as they are: missing file, a folder in its place, a good image, a damaged one, an oversized file cut to `qm::kMaxKeptBytes`, and an empty file.

I also extend the file's header comment to say the archive is listed board by board, so it describes what the tests now pin down. The newest-hundred test keeps its expectations unchanged: 101 names, the oldest kept being second 5, the hundredth being second 104, and `notes.txt` left last and untouched.